The artificial horizon instrument does OpenGL work from its per-pass update calls, Clear and DrawHorizon, outside the toolkit's drawing. Those calls make its context current in the middle of the displays' pass, so they interleave with other windows' contexts. After it is painted for reading (saving, tests), drawing can stay aimed at the off-screen picture instead of the window's own buffers. Hiding the window lets the toolkit destroy the context while the off-screen picture still exists. The update calls should only record what to show. All of the instrument's OpenGL work should happen with its own context current. The picture should be freed properly when the window is hidden.

Today Clear and DrawHorizon both go through Target, which calls make_current, binds the picture (painting it afresh from the stored state when Bind reports it new), and then draws grey or the instrument straight into it. The displays call these every pass, alongside other windows, so the instrument's context is switched in and out at arbitrary points. After Target the picture's framebuffer is left bound for drawing too, and the toolkit probably does not expect that when it next draws or flushes the window. The destructor's Destroy only works while the window is shown with the same context, so a hide before destruction leaves the framebuffer behind.

I am not going to patch Target to restore bindings. Instead I will make Clear and DrawHorizon purely record horizon_drawn_, and let Paint rebuild the whole picture from stored state every time. draw(), where the toolkit has already made the context current, binds, paints unconditionally and presents. MakePictureCurrent checks shown() and context(), binds, paints, and then calls a new INSTRUMENT_PICTURE::KeepForReading, which leaves the picture as the read framebuffer and puts drawing back on the default one. This drops Target altogether. A hide override calls Destroy while the context still exists and then hands off to Fl_Gl_Window::hide. Because Destroy forgets the picture in any case, the next show makes a new one. GRID_DRAW needs the same hide and KeepForReading treatment, and WYKRES needs its own cleanup on hide. The header comments should describe the new contract.

Edge cases: Clear or DrawHorizon while hidden now just set the flag, so the next show displays the latest state instead of doing nothing. MakePictureCurrent still returns false when not shown. Tests should pin down that Clear then MakePictureCurrent reads grey and DrawHorizon reads the instrument. They should also check that a read followed by a redraw still presents to the window, and that a hide/show cycle produces a valid picture.